The commit wizard's remembered settings have no single home. The wizard form reads and writes each key of the "Commit" section of data.ini by hand, with its own number and true/false parsing. It also works out the batch folder itself. It then passes nine loose arguments to the export page, including a separate path for the statistics CSV. Adding or changing one setting means editing several places that can quietly drift apart. I want the settings described once, so that what is saved, what the pages show and what the export uses always agree. What users see should not change.

Today LoadCommitSetting builds the path to data.ini and reads each key of the "Commit" section through a local lambda. Numbers go through savedNumber, which trims the text and parses it as a double. It throws when the value is not finite or falls outside -32768.5 up to but not including 32767.5, and it rounds with nearbyint, so halves go to the even neighbour. IsCreateBatchName goes through savedBoolean, which accepts True or False in any case, or any number as non-zero. The error text names the key and the bad value after "LoadCommitSetting-". After each group of keys is read, the matching page gets its values. SaveCommitSetting writes the same keys back, with the boolean spelled "True" or "False". exportCall joins SavePath and the batch name into the export folder and passes SaveType == 0 as IsPageFile. It also turns SubFolderType into a string and passes SavePath a second time as the CSV folder.

The trouble is that the shape of these settings is spread across the form, and the export receives them as nine parameters with no type tying them together. I plan to introduce a CommitSettings value that owns the key names, the defaults, the parsing, the saving, and the two derived facts the export needs. Those facts are IsPageFile() and exportFolder(batchName). The form then keeps only the wiring between the settings and the pages. CommitDocument and exportAll take a const CommitSettings& instead of the loose list.

There is an alternative the code itself suggests: keep the parsing helpers in the form and pass the page widgets into the export. I reject it because the export would then depend on wizard pages. A value copied from the pages is better. A new shownSettings() gathers the current page values into one CommitSettings, and both SaveCommitSetting and exportCall use it. Saving becomes shownSettings().save(file), and the export works on a snapshot taken before m_exporting is set.

Loading has one subtlety I want to keep. A bad value throws, and by then the pages whose keys were already read have received their values. So load takes a callback invoked per group (Format, FileMode, Naming, Folder), in the same order the form reads them now. Each page is set as soon as its group is parsed. The parsing rules and the error text should probably move unchanged into the new type, including the half-to-even rounding, the 16-bit bounds and the True/False spelling. Old files must then read the same and new files must write the same.

Other pieces change with it. In the export page header, CommitSettings is forward-declared, and the doc comment for CommitDocument moves back above that function rather than the destructor. The comment should also say the folder is settings.exportFolder of the open batch and that the CSV goes into settings.SavePath. CommitDocument now asks mdlGlobal::GetBatchName() itself and hands the resulting folder to exportAll. exportAll derives the SubFolderType string from the integer and takes IsPageFile from the settings. The form drops its includes of mdlINI and cmath and the p4 local. The CSV must still land in the bare SavePath, not the batch folder, because the old code passed p4->SavePath for it.

Tests should pin down several things. A save then load must round-trip every field. Missing keys must give the old defaults: zeros, an empty format and path, "-" for both separators, false for the batch folder. Out-of-range or non-numeric values must throw, with the key named. Values like 2.5 must round to 2 and 3.5 to 4, and "TRUE" or "0" must parse as booleans. A failing key must leave earlier groups delivered to their pages. exportFolder must append the batch name and a slash only when IsCreateBatchName is set, and IsPageFile must be true exactly when SaveType is 0.